When a client disconnects while its chat completion request is still waiting on the local model or the remote upstream, the proxy treats the resulting cancellation as a real upstream failure. It logs error lines, and in the streamed path it may try a fallback or a probe that nobody is waiting for. A client that leaves should produce no failure log, no fallback and no probe, so that real outages stand out in the logs.

In stream_chat, a failed send always goes on to the local or remote error log and then to the follow-up handling after it. When the local model answers 400, the body is read and then logged as a "Local LLM 400". In context_overflow_fallback, a failed remote answer is logged as "Fallback to remote failed". If the task was cancelled because the client hung up, every one of these fires anyway: the send or body read fails because of the cancellation, not because of the service. I'll use the shared helper client_left, which takes the coroutine's cancellation_state, and check it at each of these points. After a failed send I return the upstream error right away, so there is no log, fallback or probe. After reading the 400 body I return the 400 as a json_response without logging and without going down the overflow route. In the overflow fallback I keep the response and only skip the error line. I check cancellation after the await rather than classifying the HttpClientError, because the error type probably doesn't reliably tell operation_aborted apart from a real timeout.

The non-stream path and the local-call path need the same guard. Fast routing must also stop falling back to remote once the client has gone. The test should open a raw socket, send the request, and hang up while each path waits on a held or stalled upstream. It should then check that the remote request count matches what was expected and that no WARN or ERROR lines appear beyond those logged before the wait.